Several dialogs, including the find window, size themselves by dividing raw twip values by 15 inline. Their child controls already go through a shared twips conversion. The window size should come from that same conversion, so both stay consistent if the twips-to-pixels mapping ever changes.

In FindWorkSheet the constructor calls setFixedSize(4635 / 15, 2025 / 15). Its labels and line edits are placed with twips(...) rectangles, and that helper currently comes in through app/sheetedit/form_layout.h. So the controls follow whatever rule twips uses, but the window follows a hard-coded integer division. If the conversion ever picks up DPI scaling or different rounding, the dialog frame and its contents drift apart. I'll switch to a scalar px() conversion for the window size and include platform/ui/twips.h, which presumably provides both px and twips. RenameDialog, Carlendar and CellType get the same treatment for their setFixedSize and resize calls.

I still need to check that the new header really provides twips() and that place() doesn't depend on form_layout.h. A test should confirm that px(4635) and px(2025) give the same sizes the old division did under the current scale. It should also check that a twips rectangle and px agree on the same input.